Freeing or resetting a large object structure costs more than it should. Every member object gets a destructor call, even though most objects (numbers, booleans, references, containers, and names or strings short enough to sit inside the object) own no heap memory. Writing text is also slower than needed on hot paths. Names are escaped byte by byte, and indirect references are built from several small appends. I want teardown to touch only the objects that really hold heap memory, and name and reference output to be cheaper. Output text and leak-free behaviour must stay the same.

Today `TPDFStructure::FreeAll` walks every member up to `MemberCount()` and calls `RunDestructor` on each one. `Destroy` also calls `RunDestructor` on every object before recycling its arena slot. The header comment already admits that only names, strings and streams need the call. So the walk over all the others is pure overhead, and it grows with the size of the document rather than with the number of objects that own heap memory. Even a name or string doesn't need it when its bytes fit in the `std::string` short buffer.

My plan is to have each object note itself with its store once it actually holds heap memory. I'll add an `ownsHeap_` flag on `TPDFObject` and a `heapOwners_` vector on the store. `FreeAll` then runs destructors over that list only and clears it. `Destroy` runs the destructor only when the flag is set, and erases the object from the list. It searches from the back, because the object was probably noted recently. I could dispatch on `TPDFKind` instead and skip trivial kinds, but that still visits every member, and it can't tell a short name from a long one.

To decide whether a string uses the heap, I'll compare `data()` against the address range of the string object itself. I'll use `std::less<const char*>` so that comparing unrelated pointers has a defined total order. Names and strings call `NoteHeapBytes` in their constructors and in `SetNameText`/`SetStringBytes`. In the setters I note the incoming argument before moving it in. If the `push_back` throws, the member is still unchanged. I note again after the move in case the member ends up on the heap some other way. Streams call `NoteHeapOwner` unconditionally, since their data and other members are hard to track. The flag is never cleared, so a name that later shrinks just stays noted; that costs one extra destructor and is harmless. `TPDFObject` needs friend access to `heapOwners_`.

While I'm in this file I'll speed up output too. `NeedsNameEscape` becomes a constexpr 256-entry table, built from the control/high-byte rule plus the delimiter set "/()#%[]{}<>". `TPDFName::AppendTextAt` then appends each run of plain bytes whole and writes `#` and two hex digits only at escaped bytes. `TPDFIndRef::AppendTextAt` drops `AppendDecimal` and formats into one local buffer of 32 bytes. Each `to_chars` gets 11 bytes, enough for the longest int32 text, "-2147483648". With the space and " R" that is at most 25 bytes, so one `append` suffices.

The arena is also changing to reuse blocks through a per-thread spare pool. The arena test's hard-coded 40/48 sizes are probably tied to the current granule, so I'll derive them from `TPDFObjectArena::Granule`. I should also check that nothing else relied on `RunDestructor` running for every member, and that `Reset` goes through `FreeAll`.

Tests should pin down the following. Long names and strings are freed on `Destroy` and on reset with no leaks under a leak checker. Short ones never enter `heapOwners_`. A name set from short to long text through `SetNameText` gets noted and freed. Destroying a noted object removes exactly that entry, and `FreeAll` afterwards doesn't destroy it twice. Streams are always destructed. Name output with escapes at the start, the middle, the end, and back to back matches the old byte-by-byte result. Reference output is right for zero, negative numbers and the int32 extremes.